Saving a structure drawn at a scale other than 1 loses the scale. The file reads back at scale 1 with every coordinate divided by the old scale. The frame therefore shrinks in metres, and its collapse load changes merely because it was saved and reopened. Distributed loads are not saved at all. The reader also accepts files that cannot be right: a bar or load that names a node not in use, a load of zero, or the same slot number twice.

Saving and reopening should give back the same structure and the same collapse load. Files of structures at scale 1 and without distributed loads must stay exactly as they are written today. A broken file should be refused with a clear message that names its line.

Today the writer stores node coordinates in grid cells by dividing each metre value by the structure's Schaal, but nothing in the file records that scale. On reading, the reader skips an eleven-line header, reads three counts (nodes, bars, loads) and three tables, and ends up with Schaal at 1. The existing test SchaalDrieKomtTerugOpSchaalEen captures exactly this: a frame drawn at scale 3 comes back at scale 1 with its coordinates a third of what they were. Because the analysis works in metres, that is a different structure with a different collapse load. Distributed loads live in VerdeeldeBelastingen in memory, but the file has no section for them.

For the scale I want a form that leaves every scale-1 file unchanged and lets old files still read. The header already has an empty line three lines before the counts. At scale 1 I keep it empty, and otherwise I write "schaal: N" there. I also keep the coordinates in grid cells, so every other line equals the file of the same drawing at scale 1, and the reader multiplies back to metres. Writing metres directly, or adding a new header line, would change or shift every existing file and its fixtures. The accepted range is 1 to 25. A value of 0, 26, -1, 2.5, "twee" or nothing after the label is refused with "een schaal van 1 tot en met 25 verwacht (schaal)."

Distributed loads follow the same rule of not disturbing old files. Their count line appears after the loads' count only when one is in use. Their section, laid out with staaf, qx and qy columns, follows the loads' table, and that table must hold at least the empty structure's slots. A bar named by a distributed load in use has to stay within the bar table's count. The reader's bound on lines outside the slots grows to four counts and four section headers. Once a distributed load is freed again, the file should be exactly the one written without it.

The reader should also refuse contradictions rather than carry them into memory. That means a bar or load naming a free node, a load or distributed load whose two components are both zero, a distributed load on a bar not in use or outside the bar table, a slot number repeated in any table, a non-number, a count of 1000, and a file that ends inside the new section. Free slots keep whatever they hold, as in the other tables. Refusing bars that name a free node means the test EenStaafNaarEenVrijeKnoopKomtTerug, which relied on such a file reading back, no longer holds and should go. Whether the writer's handling of nodes named by bars still needs to cover that case deserves a look.

One edge case matters for scaled structures. A node off the grid, such as X = 7.0 at scale 3, must still round-trip, so I compare coordinates within a tolerance proportional to the scale instead of exactly.

The tests should pin down several things. The line before the counts must be empty at scale 1 and read "schaal: N" for scales 2, 3 and 25, with every other line matching the scale-1 file, and the scale and metres must come back. An analysis of a frame saved at scale 2 and reloaded must give the same collapse load as before saving, and a load clearly different from the same drawing at scale 1. The distributed section needs its exact lines and positions checked. The new refusals belong in the broken-file cases with their line numbers.